When a large CSV import goes through the direct COPY path, every record's fields are kept twice: once inside the record's raw text and again as a separate copy of each field. The separate copy is kept so the batch can be resent in parts when some records are refused. For big files this roughly doubles the memory held per batch for no gain. Field values should be taken from the record's kept text wherever possible. Records whose quoted values contain doubled quotes must still come back with the correct unescaped text when their group is resent.

Right now copyDirectly appends the record's raw text to copiedBytes_ and records a single size per field in copiedFields_. It then appends every non-null field's bytes right after the raw text. copiedRecord rebuilds a Pending by walking those field bytes in order from c.raw + c.rawSize. The raw text is what the COPY path may send as it was read. The separate field bytes exist only so that a refused batch can be split and resent through the appender with proper values. For most fields this is pure duplication, because the value the reader hands back is a slice of the line already kept.

My plan is to store a position and a size for each field instead of just a size. When the view from reader_.field(i) lies within raw, I record its offset as rawAt plus its distance from raw.data(), and append nothing. Only when the view points elsewhere do I append its bytes and record where they went. That should happen when a quoted value held "" and the reader probably had to unescape it into its own buffer. Null fields keep a size of -1, with 0 as a placeholder position. I prefer this to a per-field flag or re-parsing the raw text in copiedRecord. Re-parsing would repeat the reader's quoting rules, whereas an address range check asks the reader nothing new. I compare the pointers as quintptr so the check against raw's bounds stays well defined when v lies in an unrelated buffer.

Since fields are no longer contiguous, copiedRecord must read each field from its own stored position rather than advancing a running offset. The check in the copyLine_ loop that skips nulls now reads the size member. For edge cases, an empty field either falls inside raw, since the upper bound is inclusive, or goes to the other branch and appends nothing. Either way it decodes to an empty string, which is still distinct from a null.

The test should place a value with doubled quotes next to the refused duplicate keys, so its group is refused and resent through the appender. That exercises the branch where bytes are kept apart. Record 30003 sits beside the duplicates at 30001 and 30002 and carries "say ""hi"", 30003". The test should check that its stored row reads exactly 30003|say "hi", 30003|2024-02-29. The existing rejection lines and record count should stay as they are.